The password file only works with the hash format it was first written for. Administrators who make hashes the usual ways, with mkpasswd (yescrypt by default, or SHA-512) or as bcrypt `$2b$`, have those entries rejected or never matched. Any hash the system's crypt library produces should be accepted and verified correctly.

The existing PasswordFile tests check which user and password pairs Verify accepts, but only against the hash style the file already expects. My guess is that the parser, the verifier, or both recognise just that one prefix or shape. A yescrypt, SHA-512 or bcrypt entry then either fails the line check or never matches. I still need to look at how ParseGood and Verify handle the hash field. Rather than teach the code each scheme by hand, I want verification to hand the stored hash to crypt_r as the setting and compare the full result. Then every method libcrypt supports works without per-format code. The line validation must also let through the characters and fields these hashes contain: the `$`-separated parts, `.` and `/`, and bcrypt's cost field.

For the test I create real settings with crypt_gensalt_rn for "$y$", "$6$" and "$2b$". I pass a count of 0 and no random bytes so the library picks defaults and its own entropy. I assert the setting is not null, so a missing method fails loudly instead of passing quietly. I hash a password with crypt_r, then check that the right password verifies and that the same password with one extra character does not. The test needs crypt.h, and the test target probably has to link against libcrypt.